Every text store takes a whole 1 MiB block as soon as it holds its first text longer than seven bytes. A list with only a few rows therefore costs about a megabyte. Memory for stored text should grow with what is actually stored. Texts must still never move once stored, and handles must keep working as they do today.

TextStore currently starts with m_used set to BlockSize, so the first long text that fits in a block always makes Add allocate a full BlockSize block of 1 MiB. A text longer than BlockSize gets a block of its own. To make the next text open a fresh block, the code sets m_used back to BlockSize and special-cases the offset and the m_used update. I want blocks to start at 1 KiB and double up to BlockSize. Reallocating or growing one buffer is not an option, because handles hold raw offsets into blocks and a stored text must never move. So I add a new block instead and keep the block index and offset encoding unchanged. To do that I need to record the size of the last block in m_size next to m_used.

One edge case is a text that fits under BlockSize but is larger than the next doubled size. For that I keep doubling until it fits, which still stays within BlockSize. The oversized path can then set m_size to need and m_used to 0, and the normal fit check sends the next text to a new block. That removes the special cases. Clear must reset both fields to 0. Tests should check these things:
- A text that exactly fills a block.
- An oversized text followed by a short one.
- Growth across several blocks.
- Clear followed by reuse.
- Earlier handles still reading back correctly after new blocks are added.